When a transient calculation is started on a model that nothing of known temperature reaches, or that has heat put where nothing leads it out, the engine refuses the steady-start system in the first step. Today that refusal counts as a run that began and then stopped, even though nothing of the model changed. It should instead be reported as a run refused before it began, like other up-front refusals, so the user gets the right message and outcome. Both refusals, "no boundary" and the new "heat without a way out", should be treated this way.

RunCalculationWindow prepares the run and sets began to true before the stepping loop. Any EngineError from StepTransientRun then reaches RunCalculationGuarded as a failure of a run that had begun. The system of the steady start is only assembled and checked inside the first step, so a NoBoundary or HeatWithoutWayOut refusal always lands after began is true. It is probably reported as a stop during the run, not as a model that could not be started.

I can't easily move the check before began = true, because the system is built and checked within the step itself. So I wrap the loop, catch EngineError, and clear began only when three things hold: the error is one of the two system refusals, run.systemAccepted is still false, and the model's values match those captured right after PrepareTransientRun. Then I rethrow. To capture the values I fingerprint the text FormatDataFile gives, so I don't have to track every field a step might touch. That costs one formatting of the data file, and a second only on a refusal, which should be small next to a run. I still need to confirm that systemAccepted is set wherever a system is accepted. A refusal after some system was accepted, a changed model, and every other code such as NotFinite all stay "began".

The gelmar errors need the new HeatWithoutWayOut code and the SystemRefusal helper so the step can throw either one. Tests should cover three cases. A model with no boundary at all, and one with heat and no way out, each come back as not begun with the model unchanged. A refusal thrown after acceptance, or after values changed, is still reported as begun.